Phone items get no picture unless the phone's media library explicitly plugs a local image source into the image manager. Without that, every phone request is answered with an empty image. Phone items should load from the phone's library by default. Separately, callers of the synchronous remote image load should be able to learn whether the picture came from memory, the file cache or the network.

Right now ImageManager::local() returns local_ under the mutex, and local_ is null until something calls setLocalImageSource. When it is null, phone items get a callback with no image. I want local() to return local_ when it is set, and otherwise fall back to LocalImageProvider::getInstence(). That name is spelled oddly, but it is the existing accessor. I take the lock only to read local_ and release it before calling the singleton accessor, so I never hold m_ while that provider initializes. Setting the source to null goes back to the default, and I'll document that on setLocalImageSource and in the header comment.

For the second need, RemoteImageProvider::getImage gains an optional ImageSource* out-parameter, and getRemoteImageWithUrl passes it through. The parameter defaults to nullptr, so existing callers still compile. Tests should pin down two things. First, local() returns the default provider when nothing is set and returns the injected source when one is. Second, `from` reports Memory, File or Network for each path, and None when there is no image.